When a player follows a search result for an upgrade, they land on the faction's reference page with nothing pointing at that upgrade. The upgrades card stays collapsed, and they have to open it and hunt for the entry themselves. Opening a faction page for a particular upgrade should expand the upgrades card and visibly mark that upgrade. If the name matches nothing, the card should still open but nothing should be marked. Opening the page normally should leave the card collapsed. A subfaction's own upgrades must still appear on the subfaction's page.

The faction detail screen builds its sections asynchronously through the reference page frame. Upgrades end up as CatalogueOptionTile children inside a ReferenceSectionCard named upgradesCard. Nothing tells the screen which upgrade brought the user there, so the card opens in its default collapsed state and no tile stands out. The route from a search result probably knows the upgrade's name but has nowhere to pass it.

I want ReferenceFactionDetailScreen to take the upgrade name to highlight alongside the faction name. Once the sections are built, the screen looks for the tile with that name. If it finds one, it flags it as highlighted and exposes it through highlightedUpgrade() so callers and tests can reach it. The tile then needs an isHighlighted() state that it draws visibly. I could scroll to the tile or flash it without keeping any state, but a persistent highlight is both checkable and easier for the user to spot. The highlight has to be applied after the load finishes, not in the constructor, because the tiles do not exist until then. The route and search-result plumbing also need to carry the name through, and that path still needs a look.

The edge cases go like this. An empty highlight must leave everything as it is today, with the card collapsed and no tile marked. A name that matches no tile should still expand the card, since the user asked about upgrades, but highlightedUpgrade() must return null and no tile may be flagged. Matching is by exact tile name. The page also must not lose a subfaction's own upgrades while filtering, so Wardens must still list Ward Sigil and Ash Fang.

The test installs the catalogue system and picks the quorvane game through ReferenceGamePick, backed by an in-memory PreferenceStore. It then builds the Wardens page three times: with no highlight, with "Ash Fang", and with a non-matching name. Each time it waits until the frame stops loading. It checks the exact tile list, whether the card is expanded, which tile is marked, and that the marked tile reports itself as highlighted.